The barcode benchmark only times the reader on the virtual cameras' clean rendered scenes, next to zbarimg. That says nothing about how the reader does on the frames a real camera gives: blurred, noisy, tilted, unevenly lit, JPEG-compressed. It also gives no way to tell whether a change to the reader is worth it. I want the benchmark to run the current reader and the one it replaces on the same realistic, repeatable set of frames, in the same run. It should report the share of codes each one reads, any codes it reports that are not there, and the mean and 95th-percentile time per frame. To chase failures, I also want a way to dump the frames as images, list the codes each reader misses, and run a single frame.

Today the file times OrvReadBarcode's reader on 2592 x 1944 frames of the virtual cameras' scenes: camera 1's card with a QR code, and camera 0's document page with a QR code and a Code 128. It compares that against spawning zbarimg on the same picture. Those frames are clean renders, so almost any reader decodes them. The reader is now being replaced, and the question that matters is whether the replacement reads more codes on camera-like pictures and what that costs. The current benchmarks cannot answer either part.

For input I use the generator in barcode/BarcodeFrames.h. makeFrames(48, kFrameSize) builds 48 frames at the same size as the existing benchmark, and frame i comes from seed i only, so every run sees the same pictures. Each frame carries its expected codes (ZXing's format name plus text) and a description. I build the set once, inside a function-local static, and fetch it before the benchmark loop, so generating it never lands in a timing. When BENCH_BARCODE_FRAMES names a folder, I create the folder and save each frame there as frameNN.jpg (zero-padded) at quality 95. That lets someone open the pictures or feed them to another tool.

The comparison only means something if both readers face the same machine state. So I keep the previous reader linked into the same binary, as orv::before::readBarcodes behind barcode/BarcodeReaderBefore.h; that copy has to exist for any of this to build. I run both readers on each frame back to back, and alternate which goes first by the parity of the index, so neither one always gets the warm cache or the load spike. Running two separate benchmark functions would be simpler, but a drift in load between them would show up as a difference between the readers. Both readers share a function-pointer signature, so one timed() helper with QElapsedTimer in nanoseconds gives milliseconds per frame. Google Benchmark's own loop only yields an average, and I need the per-frame distribution for a 95th percentile.

Scoring goes through benchframes::matched, which pairs found codes with expected ones on format and text and uses each found code at most once. Whatever a reader reports beyond the matches counts as extra, which catches a reader that gains recall by inventing codes. Several edge cases need guarding. The mean returns 0 for an empty list. The p95 index is min(size-1, floor(0.95 * size)) on a sorted copy, so it stays in bounds. The rates and the time ratio divide only when the denominator is non-zero, which matters when BENCH_BARCODE_ONLY selects an index that does not exist. That variable is read with qEnvironmentVariableIntValue's ok flag, so an unset or non-numeric value means every frame is read, not frame 0.

The benchmark runs with Iterations(1), real time and millisecond units. One pass already reads 48 frames twice, and the results come out as counters rather than the harness's per-iteration time. The counters are codes, rate_before and rate_now, extra_before and extra_now, mean and p95 for each reader, and mean_ratio (now over before). With BENCH_BARCODE_VERBOSE set, every frame where a reader falls short prints to stderr: which reader, how many codes it missed out of how many, the frame's description and the time.

What to check: two runs must report the same codes count and the same rates, since the frames are deterministic and the readers should be too. Running one frame through BENCH_BARCODE_ONLY should reproduce that frame's verbose line from the full run. The header comment has to describe the new set and the three variables, so the file still explains itself.